Composing the SQL text for a query does more copying than it needs to. When a statement is built, the buffer is grown again and again as each clause is appended. The caller that joins several grouped statements makes temporary copies of each statement and each command string before concatenating them. For large multi-group queries this is wasteful. The generated SQL and command text must stay byte-for-byte identical, including separators and clause order.

Today ComposeSql starts from a short "SELECT " or "SELECT DISTINCT " string and appends the columns. It then appends the join or FROM tables, WHERE, GROUP BY, HAVING and ORDER BY, calling CleanPiece on each member inline. Each append may reallocate. I want to clean every piece up front into locals first, so their lengths are known. Then I can reserve the final size once on the underlying string through sql.str().reserve and append into that single buffer. The tables piece only matters when there is no ANSI join, so I clean it only in that case and otherwise leave it empty. That keeps the branch logic and the reserved size consistent. The reserve uses a fixed allowance for "SELECT DISTINCT " and the clause keywords with their CRLF prefixes. If it is short, it only costs an extra growth, not wrong output. AppendClause presumably still skips empty pieces, so the output is unchanged.

The calling side in CSingleQuery::Compose copies GetSql into a local and builds temporaries via ";\r\n" + sql. I'll take a const reference and append the separator and text separately. For the command, I'll move groupCommand in when command is empty. I'll add <utility> there. A test should compare the composed text for DISTINCT and non-DISTINCT, with and without a join (one starting with FROM and one not), empty optional clauses, and multi-group output with its separators.